When a recording's frames are 100 pixels high, each thumbnail on the page starts 15 pixels down its 110-pixel cell, so its last five rows run into the top of the cell below. Those rows should stay visible. That must hold when the whole page is painted, and also when a single cell is repainted alone, for example when the red frame moves onto it. A tall thumbnail should never lose its bottom edge to the filling of its neighbour, or to a partial repaint.

A thumbnail 100 high placed 15 pixels down a 110-pixel cell ends 5 pixels into the cell below. The overhang then depends on paint order. My guess is that the paint code fills each cell's whole rectangle before drawing its picture, and that this fill wipes the overhang left by the cell above. A single-cell repaint is worse: the clip covers only that cell, the cell above is not redrawn, and its overhang is erased for good. That happens, for instance, when GoToFrame moves the red frame and only cells 0 and 3 are invalidated.

Reversing the paint order would fix the full page but not the single-cell repaint, so I'd rather solve it inside each cell's painting. Either the cell's background fill leaves out the rows where the thumbnail above reaches in, or a repaint of a cell also draws the overhanging part of the picture above it, clipped to the cell. Both approaches must keep the red frame intact when the cell is current. The caption area and the picture of the cell itself are unchanged. Cells with no cell above, and frames short enough to fit, should behave exactly as they do now.

The test writes a solid recording of 120×100 frames. On a full grab of PaintBox1 it checks three columns, x = 5, 65 and 124. Rows 15, 109 and 110 through 114 must show position 0 and row 115 must not. Rows 125 and 224 must show position 3, which sits directly below position 0. Then it calls GoToFrame(3) and renders only the region of cell 3 into a magenta-filled image. Its rows 0–4 must still show position 0, row 15 must show position 3, and the red frame must be present at (2, 60).